The fuzz property for importing a parents file into an empty club is too strict about what may follow the last whole record. A DOS copy appends a Ctrl-Z end mark, and anything after that mark is junk the importer should ignore. Today the fuzzer rejects a successful store when bytes after a Ctrl-Z are not padding. The property should accept such files, so the fuzzer matches how the importer is meant to treat DOS copies.

Right now the fuzzer takes the tail after the last whole record, `size / Parents5File::RecordSize` records in, and requires `RecordFileEnd::isPadding` to hold for that entire tail whenever the run stored anything. That matches the old rule of whole records followed only by NUL bytes, blanks and line ends. The importer is probably now meant to stop at a Ctrl-Z as well, since DOS copies append one and whatever comes after it is not data. With that, a store with bytes after Ctrl-Z would fail `FUZZ_CHECK` even though it is correct. The other checks, on family count and on the Parents and Kids added rows, still apply.

I'll find the first end mark in the tail, using `TextLineReader::EndMarkByte` so the fuzzer and the text reader agree on the byte, and check padding only on the part before it. If there is no mark, the whole tail is checked as before. A Ctrl-Z at the very start of the tail means an empty prefix, which counts as padding. A Ctrl-Z inside a record is outside this check, because only the part after the last whole record is searched. The importer's stop-at-Ctrl-Z behaviour still needs a look to confirm it matches.